The handle table takes one exclusive mutex for every lookup. Every call on a handle, from every thread, runs a lookup, so busy multithreaded I/O queues up behind that lock. Lookups should run side by side, while adding and removing handles stay correct.

Right now the handle table guards FNext and the FObjects map with one std::mutex. Find takes a scoped_lock on it, so lookups from different threads queue up even though none of them writes anything. Find runs on every call that takes a handle, which probably includes the new completion-port and overlapped paths, so it is by far the most frequent operation. Insertion and removal are rare in comparison. A reader-writer lock fits that pattern: I switch FLock to std::shared_mutex, have Find take a std::shared_lock, and add the <shared_mutex> include. I keep one lock rather than splitting or sharding the map, because the table is small and one lock keeps FNext and FObjects consistent together.

The writers need a check. Whatever allocates from FNext or erases from FObjects has to take the lock exclusively. A scoped_lock on a shared_mutex does that, so those paths probably still compile and behave the same, but I want to confirm each one. Find still returns a shared_ptr copy made while the lock is held, so an object stays alive if another thread closes its handle right after the lookup. A test should run many concurrent Finds against a concurrent insert and close, and check that each result is either the live object or nullptr.